The analysis results (the sixteen kest outputs and the statistics table) are turned into "%3.3f" text as soon as a run finishes, using the sheet's decimal separator. That text is all the report and the plots get to work with. They should get the library's actual numbers instead, so each can format or plot the values as it needs without parsing strings back.

Today outputTexts converts every element of an mxArray to "%3.3f" text with a given decimal QChar, writing "NaN", "Inf" and "-Inf" for non-finite values. The result goes into a TextTable shaped like the output. fillOutputTexts fills the sixteen TextTable members of AnalysisState that way, and statisticsTable builds a TextTable of the interleaved four statistics. So the precision and the separator get fixed at run time, and every consumer downstream sees strings. I want the header to hand out a NumberTable from outputTable, which drops the decimal parameter and the QChar include. I'll rename fillOutputTexts to fillOutputTables and have statisticsTable return a NumberTable too.

AnalysisState switches its members and StatTable to NumberTable and keeps Decimal, which run also passes to readSheetValues and which now describes how results are shown and written. The caller in run needs the new function name. The report and plot code probably read these tables as text and still need a look. Formatting should move there, including the non-finite cases. Tests should pin down that outputTable keeps the output's shape and keeps exact values, NaN and ±Inf included, and that the statistics stay interleaved in the right order.